Reading a document should report every failure through the returned result instead of letting it escape the parse. Today only a node's std::runtime_error (and the parser's own positioned errors) are reported. A Xerces XMLException, an allocation failure or any other standard exception escapes the call. Element-name matching, which runs for every element, should also cost less.

In parse, the catch chain first handles the exception that carries its own line and column, then std::runtime_error, whose what() becomes result.error with the handler's position. Anything else passes straight through to the caller: a Xerces XMLException (not a std::exception), a std::bad_alloc, or some other std::exception from reading the file. I am adding an XMLException handler that narrows getMessage() and takes the handler's line and column. Next comes a bad_alloc handler that only sets "out of memory", without building anything from the exception. Last, I am widening runtime_error to std::exception so node errors still land there. The order matters: bad_alloc has to come before std::exception or it is never reached.

sameName currently measures the whole of name with char_traits::length before comparing. Instead I walk wanted's length and then check that name ends there. This needs no up-front scan of name and stops at the first mismatch. It relies on name being NUL-terminated and wanted having no NUL. A shorter name then mismatches at its terminator, so nothing past its end is read. Tests should cover exact, prefix and longer names, and a non-runtime_error exception arriving as result.error.